Several statements in the volumes text and CSV output code run past the project's line-length limit, as do a few in the trash output and the volumes tests. They should be rewrapped to fit and to match the formatter's style, with output and test behaviour exactly as they are now.

In volumes_text, each disk's row is built in one brace list: name, total, used and available sizes, the percentage with "%" appended, and the mount point. In volumes_csv, the rows are name, mount point, the three raw counts via std::to_string, and percent_text. Two lines in those lists are too long, probably past the width the formatter enforces. Nothing is wrong with what they produce. So I only move the line breaks, splitting at argument boundaries. I keep every element and its order, because the column order of both the table and the CSV is what users and the tests depend on.

I could pull the sizes into local variables or turn formatting off around these blocks. But that changes the code's shape for a purely cosmetic reason, or hides it from the formatter. Rewrapping is the smallest fix. The same treatment applies to the long push_back in trash_text, the erase loop in comparable, and the difference assignment in the volumes test. No new test is needed. The existing volumes and trash output tests should still pass unchanged, which shows the output is the same.